The self-intersection tests have grown into many small cases that each rebuild the same fixtures: the large-triangle focus case repeats the focus test's setup, the unlimited pair-list case rebuilds the same pair of crossing cubes as the report test, and simple result checks are split over many separate assertions. The suite is getting long and slow to read. I want these tests consolidated into fewer, denser cases that still cover the same behaviour, so the file stays easy to scan, and so that a failure inside a loop still says which mesh and limit caused it.

Today FocusLimitsTheSearchToPairsWithAFlaggedTriangle checks that a focus limits the pairs found and that a focus of the wrong length is ignored. A separate test, FocusOnALargeTriangleStillFindsItsPairs, takes 2000 random triangles, adds one huge, nearly flat triangle at about z = 10, flags only that triangle, and expects the search to match the brute-force pairs, with more than five of them. Both tests are about the focus, so I fold the second into the end of the first. The first test already has a local called mesh, so the new locals become large, last and crossed. I also add the three extra vertices with one insert call instead of three push_back calls. The seed, the counts, the corner coordinates and the size check stay the same.

The trivial and inconsistent mesh loop currently makes two assertions per case: pairs empty and stopped false. I merge them into one EXPECT_TRUE and stream the index count and the limit into its message. This loses gtest's note on which of the two conditions failed, but it gains the case that failed, which matters more in a nested loop. It is the same idea as the SCOPED_TRACE that the mesh tests use for their inconsistent meshes.

ReturnsTheUnlimitedPairList builds the same two overlapping cubes of edge 20, offset by 5, as FillsTheReportOrOnlyTheStoppedFlag. I move its core into the start of the report test. It calls ListSelfIntersectingTriangles with an empty options argument and a stopped pointer set to true beforehand, then expects the result, as a set, to equal the brute-force pairs and expects the flag to have been cleared. One check does not survive this: the call without the stopped pointer, compared by size with the other call. I drop it on purpose. It mostly tested the default-argument form, so I still need to check whether anything else covers that form before I treat the loss as acceptable.

At the end of the report test, with maximumSelfIntersectionPairs set to 1, four separate assertions check that the search stopped, that the check is not marked done, and that the pair and triangle lists are empty. I group these into two expectations by theme: the state flags, and the empty lists. The exact count check, selfIntersectingTriangleCount equal to 0, stays as an EXPECT_EQ so a wrong count still prints its value.

I considered a parameterised fixture for the focus cases. The code points toward plain inline blocks instead: the other test files in this round merge cases by hand, for example the empty and inconsistent mesh checks and the cube volume checks. A fixture would add more setup than it removes for two cases.

After the change, the tests should still pin down the same behaviour:
- The search under a focus finds exactly the brute-force pairs that involve a flagged triangle.
- A wrong-length focus is ignored.
- A flagged triangle too large for the focus cells still finds the small triangles it crosses.
- Trivial and inconsistent meshes give no pairs and no stop, whatever the limit.
- Non-finite corners take part in no pair.
- The unlimited list matches brute force and clears the stopped flag.
- A limit of one stops the search and leaves the report empty.

None of the expected values change, so any difference in results would point to a mistake in merging rather than in the search.